When the link raises a message box, for example from the communication thread or the port watcher, nothing appears on screen. The message number only goes to stderr, so users never see the warning. These messages should appear as real message boxes, and the record of shown numbers should still be kept.

Right now showBoxMessage appends the number to the shown() vector under shownMutex and then prints "Stevanox: message %u" to stderr. The file header admits this is temporary. The threads that call it have no owner window, so any dialog has to be raised without a parent. The dialog manager in frm.h already has frmDoMessageEx. It takes an owner, a style, a caption text number and the message number, so I can pass 0 for the owner and caption text 1. I'll name the style value 48 as an exclamation-with-OK constant instead of leaving a bare literal.

I keep the recording step before the dialog call, and the dialog call outside the lock. The call probably blocks until the user dismisses the box, and holding shownMutex across that would stall boxMessagesShown and other threads raising messages. The cstdio include can go. Tests should still check that boxMessagesShown reports each number in order. The dialog call probably needs a stub or a headless path in the test build, which still needs a look.